Services can now carry shortcuts, such as "wp storm surge" searching Wikipedia directly, but the provider benchmark never exercises that path. Its generated services have no shortcuts, and the warm runs time only a category search, an own-service prefix search and an empty method. A slow shortcut lookup across hundreds of own services would therefore go unnoticed. The benchmark should also time a warm search that starts with a shortcut against a large set of services, and report it next to an existing warm figure. That way a regression in shortcut handling shows up.

Today `OwnServicesSettings` writes a section for each generated service with a Name, a HomePage and a Search URL, and no Shortcut key. So nothing in the benchmark's settings can ever match a shortcut. `MeasureWarm` runs 20 rounds. Each round times "news storm surge" (a category), an own-service prefix call and an empty-method baseline. It stores the three medians in `Figures` and fails if any median is negative, which is probably how a failed `TimedCall` shows up. `PrintFigures` then sets each figure against its baseline.

I want each generated service to carry a shortcut built from its number, "t" followed by n. A name like t150 is letters and digits, which the loader accepts. Every number gives a distinct shortcut, so no service takes over another's. I also avoid a shortcut that begins a service name. "t150" does not start "Tides …" or "Harbour …", so the call measures shortcut resolution alone, not the mixed case where a shortcut also prefixes a name. The query is "t150 storm surge", which leads with one service ahead of the terms. I am assuming the benchmark is run with enough services for t150 to exist. The "300 own services match" label suggests it is, but I should confirm where the count comes from.

For the baseline, "news storm surge" is the natural choice rather than the empty method. Both queries have the same three-term shape and both name a target in the first word. The comparison then isolates the cost of looking up a shortcut among many services, against looking up a category. I use `PrintComparison`, like the other warm lines, rather than `PrintRatio` with a threshold. This is a new figure and I have no agreed bound for it yet.

Beyond the settings writer, `Figures` gains a `shortcut` list filled with the median of the new calls. The success check in `MeasureWarm` must include that median too, so that a failing shortcut call makes the run fail instead of printing nonsense. I place the new call inside the same loop as the others so it interleaves with them under the same conditions.